When a repair run in the repair window fails with something other than a catalogue error (for example, running out of memory while the lists are reloaded), the window stays disabled and still counts as running. The user can no longer click or quit it. However the run ends, the window should take input again and no longer report a run in progress.

Today `ReparerDatabase` sets `enCours_` and disables `Fond`, `Mini` and `Quit` at the start. Putting them back is probably left to the normal end of the function. The inner `reparer` lambda catches only `ErreurCatalogue`, and so does the reload through `Principale::ChargerTypeListe`. Any other exception, such as `std::bad_alloc`, escapes past the point where the window would be restored and leaves it stuck. Adding more catch blocks would only cover the cases I can think of. Instead I tie the state to a scope: `qScopeGuard` clears `enCours_`, and a small RAII holder disables each widget and enables it again on destruction. The table loop, the `SerieEcritures` series and the reload all sit inside that scope. The exception still propagates to the caller, so I don't swallow it.

The test builds a damaged catalogue and installs a fake `Principale` whose `ChargerTypeListe` throws `std::bad_alloc`. It ticks a box by a real mouse click and checks that `ReparerDatabase` throws. Then it checks that `enCours()` is false, that the three widgets are enabled, and that another box can still be ticked by clicking it.